The invoicing printing code opens and closes its database connections by hand in each procedure. Every step repeats the same open-then-report-failure block and has to remember to close the connection on every way out. Error reports also carry a line number typed in by the caller as `__LINE__`, which is noisy and easy to get wrong. I want printing pending invoices and counting temp invoices to hold their connections only for the database work, closed on every path including early returns. Open failures and query failures should still be reported with their procedure, but without callers passing line numbers.

Right now `StoreAndPrint` starts with a loop over `AppState.DatabaseNumber` and `AppState.SecondDatabaseNumber`. It opens each one and reports `DBOpenError` with `__LINE__` if that fails. `PrintPendingInvoices` then closes both after `StoreAndPrint` returns. `PrintInvoices` opens the main connection itself, counts `TempInvoiceHeaders`, and closes it. The open and the close sit in different functions, and each caller has to pair them by hand. The same pattern shows up in preparing, reprinting and loading invoicing data. The shared `ReportFailure` also takes an explicit line, so every call site passes `__LINE__`.

I want one scoped guard for this, `DBLib::UnitOfWork`, built from a `Lib::Origin`. It opens in `Open()`, reports its own open failure under that origin, and closes when it leaves scope. The one-argument constructor probably means the main connection. The longer form takes an explicit connection number and the database file, for the second connection. In `PrintPendingInvoices` I build one origin naming "Invoicing"/"PrintPendingInvoices", put both guards in an inner block, and call `StoreAndPrint` inside it. Everything after that block, from the `stored` check on, then runs with the connections already closed, as it does today after the explicit closes. `StoreAndPrint` no longer opens anything. A comment will say it expects the main and second connections to be open. `PrintInvoices` gets the same treatment. It reads the count through `work.Connection()` inside a block, so the connection is closed before it calls `PrintPendingInvoices`. That matters because `PrintPendingInvoices` opens the main connection again itself.

I could have kept a helper that loops over connection numbers and opens them, like `OpenConnections` in the preparation code. But that still leaves a separate close step to call on every exit, and that pairing is exactly what goes wrong. Putting the close in the guard's scope ties it to the code that uses the connection.

There are some edge cases. If `headers.Open()` succeeds and `lines.Open()` fails, the early return must still close the main connection. The guard's destructor should cover that, and whether it really does still needs a look. The returned `outcome` is default-constructed, so `stored` should be false, as in the old early return. Guards are destroyed in reverse order, so the lines connection closes before the headers one. That should be harmless. Whether the guard reports open failures with the old `DBOpenError` text and `AppState.DatabaseFile` as detail also needs checking against its implementation.

Other things have to change with this. The module's `ReportFailure` takes a `std::source_location` defaulted at the call, and it routes to `Lib::ReportDatabaseError` with an `Origin`. So every `__LINE__` argument here goes away: `DetailQueryFailed`, `HeaderQueryFailed` and `DBInsertFailed`. The same happens in the preparation and reprint code. There `OpenConnections` and `CloseExtraConnections` go, and three guards cover the main, clients and providers connections. Reprint and `LoadInvoicingData` each use one guard. The reprint PDF error moves from `Lib::ReportError` to `Lib::ReportFailure` with an origin. The old `ReportFailure` passed `0, 1` to `ReportError`. The new path should probably keep the same severity and whatever that final flag meant, and I need to check that.

Tests should pin down a few things. After `PrintInvoices` and `PrintPendingInvoices` return, by any path, neither connection is left open. That includes a failed second open and a failed insert batch. A failed open produces exactly one report naming "Invoicing" and the right procedure. The line reported for a query failure is the line of the call site, not a stale number.